The roll-call windows each repeat the same end-of-load steps: clearing the loading state and telling the roll call, then showing the first owner or refreshing the empty state. These copies can drift apart. One shared behaviour is wanted so every window finishes loading the same way.

Right now FrmAstanze repeats the same three lines in ricaricaUnita, primaVisualizzazione and contaVoti: set m_inCaricamento to false, then call setCaricamento(false) on m_appello if it exists. Adunata repeats them too. The same windows also open with the same block, which takes DatPrimaryRs, calls cmdFirst_Click when recordCount is above zero, and otherwise calls AggiornaStato on m_appello. Every copy has to keep the null check on m_appello and the null check on rs. If one copy changes and the others do not, a window could stay in the loading state.

I will put both blocks in the shared base FinestraAppello as protected helpers, caricamentoFinito and mostraPrimo, and declare them in its header. Each window then calls them in the same places as before. This keeps the order in primaVisualizzazione unchanged: the first record, the counter, the filter text, loading finished, then ricontaVoto. A test should check two cases. With an empty recordset, primaVisualizzazione refreshes the state and does not move. With records, it moves to the first one. In both cases the roll call must leave the loading state.